The upgrade now writes its whole export file before the import that builds the new database starts reading it, so the two steps run one after the other. When overlapping is on, the build should read the export while it is still being written. A failed export must never pass for a complete one. The header's account of threads and waits must describe this new hand-off correctly.

Today upgrade_once runs cfgdb_export_snapshot inside the export step and only then calls cfgdb_build_from_xml on the finished file. With cfgdb_upgrade_overlaps I want the export written on its own thread, handing its bytes through a RowdbXmlFeed to an import that reads as they come. That adds a new waiting pair, the feed's queue, which holds at most 8 MiB. The header comment in cfgdb.h lists every such pair, so it has to name this one: either side can stop the other, and a failed export must reach the import as an error, never as an end. Otherwise a cut-off stream would import as a whole file.

The comment also has to say which thread does what. Step checkpoints and cfgdb_handle stay on the upgrade's thread. The export thread is joined before the snapshot copy is removed and before the copy into place. Because the last error is per thread, that thread's error comes back as text that finish sets again. Tests should check that an export failing midway makes the upgrade fail with the export's own reason and leaves no export file. They should also check that an import failure removes the finished export and reports the import's reason.